Records that hold a date-time cannot be serialized today: there is no serde support for UtcTime. It should read from any RFC 3339 string, whatever its offset, normalize to UTC, and write back as UTC RFC 3339 text in JSON, MessagePack and other formats. Malformed input should fail with clear messages.

Right now the file provides reader/writer pairs such as the Bytes20 visitor for addresses and the saturating u64. Nothing in it handles UtcTime. I'll follow the same pattern: a visitor whose expecting text is "an RFC 3339 formatted date and time string". Its visit_str calls parse_rfc3339 and turns the parser's error string into a custom error, so a text like "2024-02-30T00:00:00Z" fails with the parser's own message. Writing always goes out as to_rfc3339 text, and no sink gets a numeric form.

The subtle part is reading. On binary sources, read_str would probably pass a UTF-8 binary over as text. A date-time is only ever text, so for sources that are not human readable I use read_any and let the value's type decide. That way a MessagePack bin is refused as a byte array. Tests should check offsets and "utc"/"z" spellings, each parser message with its location, and non-string types refused with the expected text. They should also cover a round trip inside a pair, plus MessagePack text, bin, truncated text, invalid UTF-8 and integer cases.